Runs can't be recorded or watched back. Players want to replay their last banked run, or open a replay file, and see it play in the game view with its HUD, instead of the live run. Recordings must capture exactly what each shown frame did to the run, so playback matches.

Today the frame loop asks FrameClient for currentRun(). If the run is not paused, it steps it with dt and the client's movement. It then draws it, draws the stick overlay and calls refreshHud. The client never learns what the frame actually did. A recorder needs that: whether the run stepped, with which dt and movement, and the view size and zoom it was drawn for, since the camera advances with the display. I add a hook called after refreshHud on every shown frame, paused or not. A paused frame reports a frame that did not step, so the recorder can still follow the view. Recording from inside the controller's movement() would miss paused frames and the display size, so I don't do it that way.

For playback, I add a second hook that the loop asks first. Once it returns something, the loop draws that and refreshes the HUD from its run, and it neither steps nor draws the live run. Both hooks get do-nothing defaults, so front ends without replays are unaffected. AppController implements them, and the frame loop has to branch on the watched hook. A test should pin down that a paused frame still reports the screen size and zoom, and that while watching, the current run's state stays unchanged.